In the test where switches from two data folders take turns over the same files, the loop that checks each process's exit puts a multi-line `EXPECT_TRUE` in an unbraced `else` and a one-line `EXPECT_EQ` in an unbraced `if`. The branches are hard to read and easy to break when edited. Both branches should be braced, with the test checking exactly what it checks now.

The loop in SwitchesFromTwoDataFoldersOverTheSameFilesTakeTurns walks over the two pairs of exit code and output. When `managed_there` is set, it expects the code to be 0. Otherwise it accepts either 0 or the message "Another switch is still running." Both branches stream in `context` and the output. The unbraced `else` body runs across two lines because its `<<` continuation wraps. Someone adding a line later could easily place it outside the branch by mistake. A dangling-statement or brace-style check would probably also flag it.

I am only adding braces around both branch bodies. I am not merging them into a single expression with `||` on `managed_there`, because that would change the failure message: `EXPECT_EQ` prints both the expected and the actual value. The conditions, the messages, and the `wait_until_cleared` assertions after the loop stay exactly as they are. No new test is needed. The existing test still covers both outcomes.